Several test files put a googletest assertion, sometimes with a streamed failure message, directly under an unbraced `if`. Examples are the invariant checks on glimmets and subagents in the session replay tests and the `changed` comparison in the replay loop. Compiler warnings and lint rules about ambiguous `else` or missing braces can trip on this, and it is easy to misread once a `<<` message trails off the line. I want the test sources to build cleanly under stricter diagnostics, with every guarded assertion plainly scoped and the test behaviour left exactly as it is.

In `check_invariants`, several checks have the form `if (cond) EXPECT_...(...);`, most with a trailing `<< "message"`. They cover saved bubbles or ask agents outside needsYou, a waiting `nextBubble` without `holdUntilMs`, a lingering bubble on done or leaving glimmets that is not speech, `waitingOnSubagents` outside working or needsYou, a bubble that is both danger and speech, and done subagents that keep a bubble. `replay` has the same shape for the optional `changed` expectation. The EXPECT macros expand to statement-level constructs with their own internal branching, and appending `<<` makes each line harder to read. Style checks that require braces around statement bodies flag every one of these, and some compilers may warn about an ambiguous `else`.

The fix is mechanical. I wrap each of these one-line bodies in braces and change nothing else, so the conditions, the assertions and their messages stay character-for-character the same. Disabling the diagnostic, or rewriting each check as `EXPECT_TRUE(!cond || ...)`, would also avoid the warning. I rejected both. The first hides a real readability hazard, and the second loses the clear failure message that names the actual value being checked. I leave unbraced ifs whose body is an ordinary call, such as the `expect` branch that calls `check_expected`, because the concern is specifically the assertion macros.

Other test files use the same pattern, for example the model-family test that loops over cases and checks `model_family` only when a model is present, so they should get the same treatment. That file also needs a look at its includes. With the `Json` alias now coming from a forward header, it probably has to include the full JSON header itself. No new test is needed. The existing suites should pass unchanged, and a build with the stricter diagnostics should come up clean.